The field note record still carries the name TCache, and its accessors use German or cryptic names such as GetKopf, GetFuss, GetGCNummer and GetKorrTime. This makes the code hard to read for anyone who does not know the history, and it hides what the UTC and local dates mean. The record and its members should get clear English names that say what they hold. The file commands should keep working exactly as they do today.

The record type is being renamed across the project to FieldNote, with English accessor names: header and setHeader for Kopf, footer and setFooter for Fuss, and cacheCode for GCNummer. In this file, WriteIntoEveryEntry takes a getter and a setter as member pointers on the record type. bbtnWriteHeaderClick and bbtnWriteFooterClick pass Kopf and Fuss through it, and bbtnGCminusClick reads the code of the selected entry to build its confirmation question. Those member-pointer signatures are tied to the class name, so they have to follow it, as does every address-of-member. The only change here is spelling. The user-facing strings "Kopf", "Fuß" and " löschen ?" stay in German on purpose, because they are shown to the user and are not identifiers.

I could add a typedef or alias under the old name to keep this file untouched, but that would leave two names for the same thing. Renaming every use outright is cleaner. The getters keep their QString-returning const form, and the setters keep taking const QString&, so the member-pointer types still match. The rest of this file, and every other caller of the old names, still needs a check so that nothing refers to TCache afterwards. The existing tests for working-file round trips and device offsets, switched to the new names, should pass unchanged. That shows behaviour is the same.